The Tevo FMI test and loader sources do not follow one consistent layout. Some short functions and lambdas sit on a single line. Others wrap long expressions well before the column limit, while a few lines run past it. This makes diffs noisy and a formatter pass keeps changing unrelated lines. I want these files brought into the project's formatting style, which allows lines up to about 100 columns and gives every function body its own lines. Behaviour and every message text must stay exactly as they are.

The refusal test table has three kinds of inconsistency. First, the helper `fixed` and the `PrintTo` overload for `RefusalCase` each have their whole body on one line. Second, the lambdas for "CoSimulationOnly" and "GuidNotAccepted" put their return statement on the same line as the opening brace, which makes those lines longer than the limit. Third, the "OutputWithoutDependencies" entry breaks after the fixture directory where it does not need to. The neighbouring sources show the same style drift: calls and string concatenations wrapped early in the archive extractor, the loader and the extraction tests, plus a one-line `PrintTo` for `EntryNameCase`. The fix is to apply the style consistently rather than patch single lines by hand. Function bodies always go on their own lines, and arguments fill up to the column limit before wrapping.

I am not touching any logic. Every `RefusalCase` keeps its label, fixture directory, FMU file name, flag and message lambda exactly as they are. This matters because the expected refusal messages are compared as text. Any change inside a string literal, or to the `structuralMessage` and `structuralAdvice` concatenation, would break the tests. I need to check that splitting the string concatenations elsewhere keeps every literal intact and in the same order. In the loader, `<fcntl.h>` and `<unistd.h>` go away along with the reformatting. That probably only works if nothing there still needs them, and a build will tell me.

For verification, the existing refusal, entry-name and extraction tests should pass unchanged, because the expected strings and hash keys do not change. A second formatter run over these files should leave them exactly as they are. That is the real check that the layout now matches the configuration.